BreakableMutex carries a member whose only purpose is to let tests mark the lock broken, so production code ships with a test-only entry point. Tests should still be able to put a lock into the broken state, but that ability should live outside the production class.

Right now BreakableMutex has a public break_for_test() that takes mutex_ and sets broken_. Tests call it as a method on PROFILE_CACHE, STATUS, a local cell, and the engine child cell. Anyone holding a BreakableMutex can call it. I want the production header to expose only lock() and its Guard. The hook should move to a test-only header, sync_testing.h, as a free break_for_test(BreakableMutex&). The engine tests already use ENGINE_PORT.reset_for_test() the same way, so that moves to a free reset_for_test in a testing header too.

A free function still needs to reach mutex_ and broken_. I probably need a friend declaration or a small test access struct in the class, and I have to check which one the class already allows. Every test that breaks a lock must include the new header and switch to the free-function form. That covers this profile check, the status test and the engine-stop and launch tests.

The behaviour must not change. A broken cache still has to refetch and return the new profile, and stop_engine on a broken cell must still leave the child alive. The existing assertions already pin this down.